When the database form fills its list with a large number of entries, the list box repaints after every single item is added. With thousands of entries this makes loading visibly slow and flickery. The list should fill quickly and appear in one clean paint.

ShowEntries clears ListBox1 and then loops over Entries, calling ListBox1.Add for each Name. Each add lets the control repaint itself, so the cost grows with the entry count and the user sees flicker. After filling, it restores the selection to index k if k is in range, then calls ListBox1Click.

I want to suspend drawing around the fill. I'll send WM_SETREDRAW FALSE to ListBox1.Handle() before Clear, and WM_SETREDRAW TRUE after the loop. Re-enabling redraw doesn't repaint by itself, so I also invalidate the whole client area and erase the background. This has to happen before SetItemIndex and ListBox1Click, so the selection and whatever the click handler updates are drawn normally. The wrapper probably offers no begin/end-update helper, which is why I go straight to the messages. I ignore the return values because there is nothing useful to do with them. To test this, load many entries and check that the list ends up complete and painted, that the chosen index is selected, and that an empty list and an out-of-range k still behave.